When the add-in is installed in a folder whose path contains characters outside the system ANSI code page, the help viewer does not open. This is typical of a user profile with a non-Latin name. The file check fails or the path reaches the viewer mangled, so a Help click does nothing. The help file's location should be handled as full Unicode from start to finish, and the page should open wherever the module sits. The same holds for the context topic pages, which must still open at the page that was asked for.

Today ShowHelpPage takes the path from GetHelpFilePath as a CString, which is a narrow string. It checks the path with GetFileAttributesA, loads "HtmlHelpA" from hhctrl.ocx, and passes both the path and the topic page as LPCSTR. Any character the ANSI code page cannot represent is lost on the way to char, so IsFile probably reports the file as missing and the function quietly returns false. The root cause lies upstream, in the narrow module path. The help path needs a wide form, GetHelpFilePathW, built from the module's wide file path. The narrow GetHelpFilePath can remain as a conversion for callers that still want a CString.

I'm switching the whole chain to wide. IsFile takes a std::wstring and uses GetFileAttributesW. The function pointer type changes to LPCWSTR, and the lookup asks for "HtmlHelpW". Converting the wide path back to ANSI at the end would throw away exactly the characters that fail now. With HtmlHelpW, the HH_DISPLAY_TOPIC data also has to be a wide string. Callers still hand over const char* page names, so I widen the page with AfxWideFromAnsi. The widened std::wstring must live until the call returns; a named local does, as would a temporary created within the call's own full expression. For the table-of-contents case I still pass 0 as data. The missing-file and missing-export early returns behave as before.

Other code uses the help path as well. OnHelpCommand should call ShellExecuteW with the wide path, and server registration should store the help text as a wide registry value. The test recorder that stands in for the export must now match "HtmlHelpW", take LPCWSTR, and read the page as wchar_t, converting to UTF-8 for comparison. Tests should pin down that the wide export is requested from hhctrl.ocx, and that the file and topic page arrive intact as wide strings. A non-ASCII install folder would be worth covering too.